The code has two enums for the same students-or-teachers distinction. The compose code uses its own audience enum, and the roster import code uses a separate kind enum. Because of this, values have to be converted, or duplicated by hand, whenever one part hands off to the other. I want a single students/teachers type shared across the roster and compose code, so the two can't drift apart and callers don't have to translate between them.

Today this header defines compose::Audience with Students and Teachers. The helpers that build SQL and match the roster schema all switch on it: tableName, codeColumn, numberColumn and audienceLetter. The import side has its own Kind with the same two values, and it drives stagingColumns, workbookFileName, codeIndex and readWorkbook. Both describe which roster a row belongs to. Since store already owns the rosters, the natural home for the shared type is store::RosterKind in store/Roster.h, not a compose-owned type that the importer would have to depend on. So I drop Audience here, include the store header, and retype the four helpers to take store::RosterKind. I keep their mapping exactly as it is: teachers map to "teachers", "teacherCode", "Telephone" and "t", and everything else maps to the student values.

Everything that named Audience or Kind has to follow. That includes the waiting and generateMessages code, the marking helpers (markedCount, clearMarks, markAll, markListed, listMarkingText) and the importer functions. The dialogs that turn ui::Task into an audience probably need the same treatment, and I still need to check them. Comparisons like audience == Audience::Students in markAll become RosterKind::Students without any change in meaning. This is a type-only refactor, so tests should assert that each helper still returns the same strings for both kinds, and that markAll still adds the class filter only for students.